When a change touches many cells of one large sheet, such as a row inserted at the top of a workbook holding a single big sheet, the app still decodes it op by op. It then reads that sheet whole anyway, so the decoding is wasted work. Changes like this should skip op-by-op following unless the other sheets make it worthwhile.

Today ops_worth_following sums the cells of every cached sheet snapshot and allows up to four ops per cell. It never goes below 1<<14 and never above most_ops_followed. That budget treats the active sheet like any other. But according to the note about worth_reading_whole, the active sheet is reread whole once a quarter of its cells have changed. Decoding a huge change for its sake buys nothing. In a one-sheet workbook, an insert at the top touches nearly every cell, and the current budget still lets us decode all of it and then throw it away.

I'll split the count into the active sheet, taken from active_recalc.raw()->size(), and the others. The others are cells minus the active count, clamped at zero with std::min in case the snapshots and the active recalc disagree. The active sheet then contributes only a quarter of its size, which matches the threshold for reading it whole. The floor and the cap stay as they are. A test should check that a single large sheet with a top-row insert exceeds the budget and is not followed, while a small edit in a multi-sheet workbook is still followed.